Planning the shutdown-law jobs gives every game queue a disable job, and today each job name, "kiv-kr-shutdown-law.disable-queue.<id>", comes back as a freshly allocated std::string. With thousands of queues in a plan, that is thousands of small heap allocations just for names. The names should be built without touching the heap, and job registration should keep working as before.

Right now disableQueueJobName(queueId) returns a std::string. The plan builds one for every queue, so each name costs a heap block. A string view alone cannot own the text, and a plain buffer would make every caller size it. So I want a small value type that holds the prefix plus the id in a fixed std::array and converts implicitly to std::string_view. I also want the prefix exposed as a constexpr string_view so the array size can come from it. The worst case is the most negative int32, "-2147483648", which is 11 characters. That bounds the buffer at the prefix size plus 11, with no null terminator needed because the view carries a length. The constructor can be noexcept, for example by formatting with std::to_chars.

Every caller of disableQueueJobName has to switch to the new type. Since the view borrows from the object, each caller must keep the object alive for as long as the view is used, and I still need to check that none of them stores the view beyond that. Tests should pin the exact text for 0, a typical id, INT32_MAX and INT32_MIN, since INT32_MIN exactly fills the buffer.